The batch tool's assay loading repeats the host's "load each new id, skip duplicates and missing assays, insert" loop by hand, because the shared loader never tells its caller whether a chromatogram file was read. Batch needs that per-assay load code to record it and print its error. One shared loading path is wanted for both.

Today `loadNewAssays` reads every id not already in `assays`, pushes an `UnreadChromatogram` when the load code is non-zero, inserts the record, and then calls `added(id, record)`. The load code stops there. So the batch `loadAssays` keeps its own copy of the loop: it calls `loadAssay` with `&fileResult`, stores the code in `fileResults`, and writes a "dvinar-batch:" line built from `fileLoadErrorText` when the code is not 0. If the two loops drift, batch and host could treat duplicate ids or invisible assays differently.

I'll pass the load code to the callback as a third argument, 0 meaning read, and update the header comment to match. I prefer this to having batch scan the `unread` vector afterwards, because `unread` holds only failures, keyed by file name, not by id. Batch still needs an entry for every id, and 0 is a real value there. Batch then calls `loadNewAssays` with a lambda that records the code and prints the error. `CalculationWorkspace::addFromHost` only needs its lambda to accept the extra argument and ignore it. Any other caller of the shared loader probably needs a look too. A test should pin down that the callback gets the non-zero code when a file fails and 0 when it is read, and that an id listed twice fires the callback only once.